The untyped-element tests repeat failure checks that belong to other suites: a parser mismatched-tag error, an empty attribute collection's index error, and a null item added to a collection. I want these duplicates trimmed so each failure message is pinned in one place.

Right now ConstructionAndItsFailures checks that FromXml on "<a><b></a>" fails with "mismatched tag at line 1". AddingUnderRules checks two things: that attributes->Item(0) on an empty collection reports "Index 0 is out of range, use 0 - 0", and that col->Add of a null CElement reports "A NULL item can not be added to the collection". None of these is about untyped elements. They test the parser and the shared collection base. The Collection suite already asserts the null-item message and the out-of-range index wording through AppendItem, AddItemAt and GetNodeAtIndex. The parser error probably has its own coverage, but I still need to confirm that before I drop it here.

I'm removing the cases rather than keeping them under a shared helper, so the tables only list checks specific to each test. The namespace and construction cases stay as they are. The later assertions, such as GetCount being 3, don't depend on the removed calls, because those calls were expected to throw without changing anything.